Finishing a window's boxes before a command misbehaves when commands nest. When a print leads to a save on the same window, the inner command leaves the focused box and judges the refused boxes a second time, so rules and messages can run twice. When a command closes its window, the box is still entered again afterwards. The refused and silenced marks are also read on every change of every box, so that read needs to be cheap. A command should finish its window once, and a dialog it opens should still be finished as its own window.

Today FinishedBox takes the focused box of root, sends it a leave, and judges the other refused boxes with JudgeRefused. Its destructor enters the box again. Nothing stops a second FinishedBox on the same window while the first is alive. A command such as a save that a print leads to therefore leaves the box again, runs its exit rules and any message again, and may refuse a second time. I want the outer command to own the finishing. I will keep a list of windows whose commands are running, as QPointers. A FinishedBox whose root's window is on that list does nothing and stays held, because held_ defaults to true. A dialog opened from such a command is a window of its own, so it is not on the list and is finished anew. The destructor takes its window off the list and enters the box again. A null root also returns at once instead of reaching FocusedIn.

EnterAgain currently only checks that the box still has focus in its window. If the command closed the window, sending FocusIn to a hidden box is pointless and could re-run entry logic on a form that is going away. So I also require isVisible(). A box in a closed window hands on what it showed on leaving.

The marks are dynamic properties, kRefused and kSilenced, looked up with property().isValid(). ExitRefused and ExitRulesSilenced are asked on every change of every box. ExitRulesSilenced even walks every parent, doing a property lookup at each step. Nearly always nothing is marked, so I will keep the marks in a small QHash keyed by QObject pointer. Has checks isEmpty first, and Any lets JudgeRefused and ExitRulesSilenced skip their walks entirely. A mark still has to go with its widget, so Set connects to destroyed and removes the entry. Clear disconnects that connection so no stale lambda fires later. Set on an already marked object returns early rather than connecting twice. RefuseExit, RunExitRules, ForgetRefusal and SilenceExitRules all switch to these tables with the same meaning as before: set when refused, cleared when a leave holds.

IsTabPage is also wanted by the focus code elsewhere, which has its own copy of the same QStackedWidget-inside-QTabWidget test. BringForward lives in the edits file, though Reachable probably relies on it. I will move both into a shared tab-pages header so everyone includes one definition, and drop the QStackedWidget and QTabWidget includes here. The other files that used them through the edits header need the new include.

Two small additions serve callers. RunFinished wraps a command in a FinishedBox and runs it only when the box holds, so forms, buttons and a dialog's accept go through one path. RefusalCount exposes the counter. A box's own judgement, such as TEditInt's not-a-number check, can then speak only when no form rule already refused during the same leave, which keeps it to one message per leave.

Tests should pin down several things. A nested FinishedBox on the same window runs no exit rule and leaves the refusal count unchanged. A dialog opened inside a command is still finished. After a command hides its window, the box gets no FocusIn. A refused mark disappears when its widget is destroyed and is cleared by a leave that holds. ExitRulesSilenced follows a silenced ancestor form. RunFinished skips the command and returns false when a refused box stops it.